Walks that touch more than two far-apart places in a carved file thrash the shared window buffers. An example is a TIFF whose strip offsets and strip counts arrays lie apart from the data near the start. Each switch rereads 512 KiB from the device. The reader should keep enough recent windows that such walks stop pushing each other's data out.

Today every window shares two buffers. The eviction in At picks whichever buffer `lastUsed` does not point to. That works for a walk that jumps ahead to where an earlier walk stopped, because it only needs data far from the start and data near it. A TIFF strip walk reads the offsets array, the counts array and data near the start, which makes three places. With two buffers each read evicts one the next read needs, so every step does a fresh 1024-sector device call.

Raising kRawWindowBuffers to four covers the three places with one buffer to spare. The `(lastUsed + 1) % kRawWindowBuffers` rule is only least-recently-used when there are two buffers. With four it would just rotate, so I am replacing it with a per-buffer `lastUse` stamp drawn from a running `uses` counter. Eviction then takes the slot with the smallest stamp. LentData and both paths in At must stamp the buffer they return. A test should walk three separated regions in turn and check that after the first reads no further device reads happen. The header comment also needs to say four buffers instead of two.